The GL device records render, sampler and texture-stage states but does not actually draw with them. Draws should stream their vertices, blend, cull and depth-test according to those states, so that games using the GL backend render their geometry correctly.

The loaded GL function table in the Functions struct covers what copies, clears and presents need: vertex attribute arrays, DrawArrays, BindBuffer, the clear-depth variants, and so on. It has no entry points to create or fill buffers, and none for blending, culling, winding or depth comparison. The device can only keep render states in an array, because nothing can turn them into GL calls. To draw, I need a stream buffer for the vertices, so GenBuffers, DeleteBuffers and BufferData. Translating the render states needs BlendFunc, BlendEquation, CullFace, FrontFace and DepthFunc. Uniform1f probably carries a scalar such as an alpha reference into the stage programs.

I am adding these as plain function pointers in the same style as the existing entries. Extension or wrapper indirection is not needed, because all of them exist in both ES 2 and desktop GL 2.1. The loader that fills Functions still needs a look, so that each new pointer is resolved by name and a missing one is reported the same way the existing ones are. The device destructor must delete the stream buffer while the context is still alive. A test should check that every new pointer is non-null after loading on each supported profile.